When the printer dialog asks whether to overwrite an existing output file, a speech-dependent operator hears only the box's title and its focused button. They never hear the question itself, so they cannot tell what they are agreeing to. The question should be spoken with its text, in Japanese.

Today sayOpened speaks only dialog->windowTitle() and passes it to sayWordsAndFocus, which adds the focused control. Dialogs I build myself are covered by that. A QMessageBox that Qt raises on its own is not, for example the overwrite confirmation in QPrintDialog. Its meaning sits in text() and informativeText(), and the title is often empty or generic. I detect a message box with qobject_cast on the dialog we already get, so no caller changes. I then append both texts after the title, joined by a full-width space to match the spoken separators. Newlines inside the texts also become that space. Empty parts are skipped, and the separator is left off when the title is empty, so no stray pause leads the speech.

The test should print to a PDF path that already exists, with Qt's Japanese translations installed. While the overwrite box is up it should collect what is spoken and answer No. It then checks that the speech contains the file name, "上書き" and "いいえ", and that no English word remains apart from the path.